The mid/side math, half the sum and half the difference of left and right, is written out by hand in several places: the oscilloscope channel split, the DSP peak meter and the tonal/transient detector. We want one shared definition so that every view and meter computes mid and side the same way and cannot drift apart.

Right now OscilloscopeView::splitChannels works out the centre as (a + b) * 0.5f and, in the midSide case, the side as (a - b) * 0.5f. TessaronDSP::measurePeaks and TonalTransientStrategy::process repeat the same expressions inline. Nothing ties these together. If someone later changes the scaling in one place, for example to 1/√2, the scope would stop agreeing with the meters without anyone noticing. I'll put a small shared core header in place with halfSum and halfDifference and switch all three call sites to it. A full mid/side strategy object would be too heavy for single-sample arithmetic inside hot loops, so simple inline free functions fit better.

Behaviour must stay bit-for-bit the same. The helpers have to keep the exact order, add or subtract first and then multiply by 0.5f. The existing isfinite guards in splitChannels stay ahead of the call. A unit test should check that halfSum and halfDifference match the old expressions, that the difference keeps its sign when a is less than b, and that both give zero for zero inputs.